The blob description tests are split across many small gtest suites: BlobDesc_degenerate, BlobDesc_settings, BlobDesc_tree, BlobDesc_copy, BlobDesc_assign, BlobDesc_reInit. Suite filters and reports therefore don't group them the way neighbouring test files group theirs, under one suite per subject. I want every test here under a single BlobDesc suite, each keeping a descriptive name. Related checks should be shorter where several values describe one fact. Tests should also stop reaching into the scene's internal blob storage when the public interface can answer the same question.

Right now each area of the blob description tests gets its own suite name, and the test names carry fragments like "eachListedQuery_throwsMessage8_settingsStillWork" or "meaninglessSettings_throwMessages5And6". Those names refer to message numbers rather than to behaviour. Running just the blob description tests needs a wildcard over several suite prefixes. The companion test files are moving to one suite per subject (ViewSort, ConnectScene, BlobDescExtrema), with the subject repeated as a prefix in each test name. This file should match them.

So I move every test into TEST(BlobDesc, ...) and build each name from the BlobDesc prefix plus a behavioural description. Examples are BlobDesc_degenerate_queriesThrowSettingsStillWork and BlobDesc_meaninglessSettings_throwTheirMessages. The message numbers drop out of the names; the assertions still check the specific Msg enumerators, so nothing about which message is expected is lost. The section comments ("degenerate state", "analysis settings", "tree access", "copies, assignment, re-initialisation") stay and keep the file readable without separate suites.

I also fold runs of EXPECT_EQ that describe one state into a single EXPECT_TRUE with a conjunction. Examples are minPels() == 7 together with scaleVal() == 1, and the first/last top ids with the allBlobs size. The same goes for the two nullptr checks on an empty scene, the copy's top id with its counters, and its shown ids with its view counters. The cost is that a failure no longer prints both operands. I accept that: these are small, hand-built scenes from fill, and the failing line still points to the group. I leave alone checks that sit in loops over blobs or that already stand on their own, such as the per-blob scene back-pointer check in the copy test and the assignment test's getBlob(2)->scene() check.

One check changes meaning slightly. The getBlob test currently compares getBlob(3) to &data(s).blobObjects[2], which assumes blob id n lives at index n-1 in internal storage. Asking getBlob(3)->id() == 3 pins the same public contract, that the id passed in comes back with a filter set, without tying the test to storage layout. Short-circuiting keeps the dereference order the same as before: getBlob(1) is used first, as it already was.

For edge cases, the out-of-range ids 0, 4, -1 and 1L << 40 must still raise Desc::BadId with eBadId. The stored top list with a bad id (topIds = {2, 9}) must still throw from lastTop. An empty scene must still give null from both firstTop and lastTop. In the copy test, shownIdsCounter must still equal viewCounter so views stay valid. The comment saying so moves out of the merged line, so I should make sure the intent stays obvious from the test name. The augmented cache's refCount of 2 after copying stays asserted unchanged.

Nothing outside the tests needs to change. The fixture helpers fill, data and counters are used the same way. Any CI filter or script that names the old suite names (BlobDesc_tree.* and the like) probably needs a look, since those suites will no longer exist. Once it's done, the tests should pass as before; only the grouping and names differ, plus the one storage-independent getBlob check.